The main window carries hooks that exist only so tests can swap in behaviour. These are a replaceable options runner, a replaceable series-save function, a compaction lambda, and the open-series-file flag as a public member that tests set directly. The report window has a similar runner. Because tests overwrite these, the real paths (the modal options dialog, the save-to-file dialog, opening a series) are not what the tests exercise. I want these hooks gone, and the window tests driven through the scripted dialog service and real commands, so they cover what users actually hit.

Right now `Glowna::showOptions` builds an `Opcje`, then either calls `runOptions` if a test set it or calls `options.exec()`. Closing with rows in the series goes through `seriesWindow()`, which hands `SeriesCommands` a pointer to the public `bolOldFile` and a `saveSeries` wrapper. That wrapper is re-read on every command "as tests may replace them". `compactDatabase` is a lambda assigned in the constructor. Each of these is a seam in production code that tests reach into. So the close-with-save test never runs `seriesCommands.Save()`, and the open-file test pretends a file is open by writing `bolOldFile = true`.

Modal dialogs already have one seam: the dialogs service in the context. I want `showOptions` to go through `context.dialogs->RunModal(options)`. The tests can then register a callback for while an `Opcje` is open, and the scripted service supplies it. `runOptions` goes away, and so does the report window's runner, in the same way. The series-file flag moves behind `Series().SeriesFileFlag()`. The save wrapper and the `bolOldFile` pointer leave `seriesWindow()`, so `SeriesCommands` probably needs to own the flag and call its own `Save()`. Compaction turns into a plain `CompactDatabase()` method. I did not pick a cleaner public setter for the flag, because that would keep a test-only door open. A cancelled `Command::Otworz` already sets the flag, as an existing series test states, so tests can reach that state honestly.

Then the tests have to follow. In the options tests, the callback checks `window->isVisible()` from inside the open dialog, just as the hook did. For `FirstStartWithoutTheDefaultPortOffersTheOptionsWithoutAnError` to keep expecting `dialogs.Calls()` empty, `RunModal` should probably not count as a recorded call. I still need to check that. The save-on-close test answers Yes and scripts a file name under `folder` with the filter "Pliki wazen (*.ser)". It should then pin exactly one SaveFileName request, the file existing on disk, and `Closed` firing once. The acquisition test no longer forces the save to fail. With nothing scripted, the file dialog probably comes back cancelled, the save does not complete, the readings are kept and Timer2 stays off. Every series test that read `bolOldFile` moves to `SeriesFileFlag()`.

For the open-file close test, I run the cancelled open first and assert the flag before clearing the dialogs. That way the one question left is the one raised by close, answered No.